Confirming a filter on a layer that has a hue set is unreliable. The preview is shown through the layer's hue, but confirm should store only the filtered pixels, with the hue left as a separate setting on the layer. Also, if the hue changes after a preview and before confirm, that preview is gone from the screen, so confirm must leave the pixels as they are.

Right now the drawer keeps the filtered preview in previewPixels and remembers the texture name it uploaded into, previewTexture. Confirm trusts that preview only while the layer's texture still has that name. This depends on every rebuild from the pixel copy producing a new texture name. A hue change probably re-uploads into the same name, so a stale preview would look current. I plan to stop using the name as the signal and compare contents instead. ShowInTexture will hand back the exact bytes the texture received, stored in previewShown: the colour-matrix output when imaging applies a hue or saturation, otherwise the filtered bytes unchanged. PreviewOnScreen reads the texture back with Texture2Buffer into the pixel copy, compares it against previewShown, then restores the copy. It treats a size mismatch as no preview.

Confirm will then commit previewPixels, never the coloured bytes, so the hue is not baked in. The test sets hue 120 and runs Pixellate. It checks that what is shown differs from the pixels filtered directly, which proves the hue path is in use. It then checks that confirm stores exactly those filtered pixels and that hue stays 120. Finally it previews again, changes the hue to 60, confirms, and expects the pixels unchanged. The test calls ProcessFilter directly, which probably needs pixel_ops.h.